The brand is passed around as a bare int with magic values (0 larmo, 1 Pendra, 2 tovi). The only record of what they mean is comments repeated in several places. The tab-count and notebook-tab functions should take a proper brand type so callers and tests can't pass a meaningless number.

Right now tabCount and notebookTabs take an int brand, and tabCount returns 7 only when brand equals 1. Otherwise it returns 9 or 8 depending on systemInfoEnabled. The same 0/1/2 convention shows up in the command-line options, the process-wide brand global, the shop-address lookup and the info page. Each copy carries its own comment to explain it. Any int is accepted, and it only works because every caller agrees on the numbers. I'll switch this header's two declarations to Brand from system/Brand.h. The implementation then compares against Brand::Pendra. The rule itself does not change: Pendra gets 7 tabs, everything else gets 8 or 9.

Changing only this header isn't enough. The global, CommandLineOptions, the option table, shopAddress and InfoGUI all have to move to Brand together, or callers won't compile. The default stays Larmo. The tests should pin the full brand × systemInfo table with named enumerators. They also need a PrintTo so failing cases show the brand by name, which probably needs Brand.h to provide a stream operator. Leaving ints at the call sites, with casts, would keep the magic numbers alive, so I won't do that.